The two log viewers each carry their own copy of the find/replace plumbing. The frame-based viewer and the standalone log window both copy the editor's cursor, call the shared search or replace helper, put the cursor back, move focus and show the "N replacements made" message. Each also has a pair of small private methods that close one dialog and open the other. This is the same logic written out twice. It makes it easy for the viewers to drift apart, for example in when focus moves after a hit. Both viewers should keep behaving exactly as they do now, but share one implementation.

Today TLogViewFrame::Find takes Log's text cursor and runs Gui::FindInDocument on it. On a hit it focuses Log, sets the cursor and calls UpdateLineCol. ReplaceSelection and ReplaceAll repeat the same cursor round trip, and ReplaceAll then calls ShowInformation with Gui::ReplacementMessage. TLogView does the same on MainLog, a QPlainTextEdit rather than a QTextEdit. ShowFindDialog and ShowReplaceDialog in both classes just close the other dialog and call Open.

The duplication exists because the shared helpers work on a bare QTextCursor. Each caller has to fetch the cursor from its editor and store it back. The two editor classes have no common base offering textCursor and setTextCursor. So I want function templates over the editor type in the Gui header: FindInEditor, ReplaceSelectionInEditor and ReplaceAllInEditor. That header then needs the full QTextCursor include, not a forward declaration. FindInEditor returns a bool, so the frame can still call UpdateLineCol only on a hit. A non-template ReportReplacements in the source file wraps ShowInformation, so the header does not have to pull that in. For the dialogs, a FindReplaceDialog::OpenInsteadOf(other) that closes other and then opens itself is simpler than keeping four wrappers. The menu actions become lambdas, and TLogView's Ctrl+F handler calls it directly. The private declarations of ShowFindDialog and ShowReplaceDialog go from both class headers.

The order of setFocus and setTextCursor changes in the frame: the template sets the cursor first and then takes focus. I don't expect a visible difference, but it is worth checking. TLogView still calls UpdateStatusLine whether or not the search hits, and still shows the wait cursor. A replace-selection that doesn't match the find text must still leave the cursor untouched.

Tests should cover several points. A find hit selects the text and gives focus, and a miss leaves the cursor where it was. Replace All puts the right count in the message for both the document and the selection case. Opening Find closes an open Replace dialog and vice versa, from both the menu and Ctrl+F. The frame's line/column readout updates only after a successful find.